When LEDs of a pixel-mapping element stop being fed by any binding (for example the element's mapping now covers fewer LEDs than the fixture has), the DMX output leaves them showing whatever they last had. Those LEDs should go black, and stay black: the end of a highlight hold must not bring their old colour back. LEDs currently lit by a highlight should keep that colour until the hold ends. The DMX controller needs this alongside the PixelPusher controller so unmapped LEDs never stay lit on either output.

Today `write` knows two kinds. A Fill copies into `picture` as well as `channels` and goes out at once. A Pass copies only into `channels`, marks those channels lit and is sent at the pass's end. Neither fits LEDs that have just lost their binding. Filling them black with `blackElement` would go through the Fill path and cover the whole element. A Pass write would leave `picture` holding the old colour, so the restore at the end of a hold would repaint it. The `bound` and `written` bits would also still claim the channels.

I'm adding a third kind, `Unbound`, and a `darkenUnbound(element, firstLed)` entry point. Its convert fills nothing, because the buffer comes zeroed and zero is black in every channel order. It only moves the start to `firstLed * channelCount`, with a negative `firstLed` clamped to 0. The end is the smaller of the element's pixel count and the fixture's `pixelCount`, times the channel count. In `write`, the Unbound branch copies the zeros into `picture` and clears `bound` and `written`. It copies into `channels` only where a channel isn't `lit`, so a highlight keeps its colour until the hold's end blacks it.

There are several edge cases. A holder that is `leaving` already blacks its universe, so the write returns early. An empty range returns too. While held with no deadline, the write stays in `picture` and isn't sent. The pass check has to widen from `== Pass` to `!= Fill`, so an unbound darkening during a pass rides on the pass's whole-universe send instead of going out twice. The header comment on `write` needs updating to match. A test should check that unmapped LEDs read black in captured ArtDmx frames, and that they stay black after a highlight hold ends.